Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and trailing comments are padded with extra spaces. The files should be brought back in line with the formatter so that later changes show only real edits.

In the items test, the `cases` table packs three gem entries onto one line. The powerup entry and the minimum-`int` entry carry trailing comments padded with several spaces. That does not match what the formatter produces, and the same drift shows up elsewhere: long calls in the sim world and in the benchmark go past the limit, and wrapped arguments are not aligned to the opening parenthesis. I will let the formatter's style decide the layout rather than hand-tune each spot, so the next formatting run is a no-op. Here that means one entry per line and a single space before each trailing comment.

This is purely cosmetic. Every case value and index stays as it is: `FirstGemType` with offsets 0, 9 and 10, then 7, 0, and -2147483647 - 1. The comments explaining the non-negative remainder and the wide computation also stay, and so does the loop checking `itemColor` against `itemColors`. The existing test should still pass unchanged, and nothing new needs pinning down.